Several single-statement `if` and `for` bodies in the RSSI calibration code are written without braces. These are in StartBound, FillFromPoints, FillDefaultRssiTable and BuildRssiMap. That breaks the project's style rule that every control-statement body is braced, and it makes later edits error-prone. Bring these spots in line with the rule without changing any behaviour.

Right now StartBound returns 0 early when xLast equals xBefore, and that body has no braces. FillFromPoints clamps accumulator to the range 0..100 with two bare `if` statements. FillDefaultRssiTable fills the table with a brace-less `for` whose body is a nested ternary: 0 below 100, i - 100 up to 200, then 100. BuildRssiMap returns the DriverCommand status early with a bare `if`. None of these is a bug today. The risk is the classic one: someone adds a second statement under one of these headers, for example a log line before `return status`, and it silently runs unconditionally. The clamps in FillFromPoints sit right above the rounding into table[i], so that risk is more than theoretical there.

I'll only add braces and leave every condition, comparison and expression exactly as it is. The order of the two clamps and the +0.5 rounding stay put. I considered reformatting the whole file at the same time, but that would bury these edits in noise. Other files that use the same pattern probably need the same treatment, but I'll check them separately. Since nothing changes at runtime, the existing tests on the generated RSSI table and the calibration start bound should still pass unchanged. That means checking the default table values and the equal-x return of 0.